The raw-mode read setting takes a wait time in tenths of a second that no caller needs. The only caller always passes zero, because timed waits are done by polling. Since VTIME restarts after every signal, that wait is misleading to offer. The raw-mode interface should offer only the minimum byte count.

Today RawMode::ReadUntil takes min_bytes and tenths. It stores both in RawModeState and compares both to skip a redundant Enter. Enter writes tenths into VTIME. The keyboard's read lambda always passes 0 for tenths. Its own comment says a timed wait is polled rather than left to VTIME, because VTIME starts again after every signal. So the parameter is dead weight, and it invites someone to reach for a timer that misbehaves under signals. I am dropping it rather than keeping it with a default of 0. A default would still advertise the option. I will set VTIME to 0 in Enter with a note that poll times the wait for the rest of a key.

Other things change with it. The tenths field goes from RawModeState, and the early-return check compares min_bytes alone. The header comment now says that with min_bytes 0 a read returns at once. In the keyboard code I am replacing the range test on the wait with a small IsTimed helper in the key-wait header, so the condition reads plainly. A test should pin down three things. A non-timed wait of zero returns at once with nothing pending. A byte wait blocks until a byte comes. A timed wait cut short by a signal before any byte still yields kReadInterrupted.